The test helper that collects password-reset requests from the server's spool folder reads and parses every file in that folder. The spool now also holds other outboxes' e-mails, so the helper would report, or choke on, mail that is not a reset request. It should gather only the password-reset requests.

Today resetRequestsIn lists every regular file in the folder, sorted by name, and parses each one as JSON into the result. That only works while the spool holds nothing but reset requests. Other outboxes now write their e-mails into the same folder. I see a shared helper for writing private files and claim handling for queued outbox requests, which probably means more mail kinds land there. So the count of reset requests becomes wrong, and a test that looks at the first entry could pick up the wrong mail.

The writer names its files password-reset-<millis>-<hex>.json. Filtering the directory listing with a password-reset-*.json name filter, still files only and sorted by name, keeps the order the tests rely on. Checking each parsed document's fields would be weaker and more fragile, because it would also mean parsing files of unknown shape. The tests that count or inspect reset requests should still pass while other mail sits beside them.